The log writer can now stamp lines with milliseconds or microseconds (".mmm" or ".uuuuuu" after the seconds) and, optionally, the writing thread's id in brackets. One file may mix these forms. The reader still assumes every stamp is exactly "YYYY-MM-DD HH:MM:SS" at fixed columns, so entries and dumps written with the new stamps come out as stray lines or with the wrong text. The reader should recognise every stamp form, keep the full time including its fraction, record the thread id when one is present, and still read old files unchanged.

The parser currently hard-codes the stamp's geometry. IsEntryStart accepts a line when IsStamp passes and columns 19 and 20 are spaces, and kEntryStampLen of 21 marks where the message begins. IsDumpStart looks for a space at 19 and 23 and an arrow at 20 to 22, then parses values from kDumpIndent. IsIndent requires kDumpIndent leading spaces on continuation lines. StartEntry and StartDump cut strTime as the first kStampLen characters, FinishEntry strips kEntryStampLen from the first line, and StartPartial probes columns 19, 20 and 21. A stamp such as "…:07.123 [42]" moves every one of these positions, so none of the checks hold.

My plan is to read the stamp once and pass its measurements along, rather than adding more fixed-offset variants. A ParseStampHead function, declared in the header because the output code also needs it, returns the length of the time part and of the whole stamp, plus the thread id if one is present. After the 19-character base it accepts a '.' followed by exactly 3 or 6 digits. The digit loop stops after 7 digits, so longer runs fail the 3-or-6 test and the line is not a stamp at all. A " [" then counts as a thread only with 1 to kMaxThreadDigits digits and a closing ']'. Anything else leaves the stamp ending at the time, and the line then fails the two-space or arrow test that follows, so it becomes a stray line. Ten digits fit easily in a uint64_t.

Because one file may mix forms, the offset where text or values begin belongs to each record, not to the parser as a whole. I'll store it in m_nHead when a record starts: the stamp plus 2 for an entry, the stamp plus kArrowLen for a dump. FinishEntry cuts the message at that offset, FeedDump parses continuation lines at that offset, and TakeStamp fills strTime, bThread and nThread on the record. StartRecord parses the head and hands it to StartEntry or StartDump. The one-argument IsEntryStart and four-argument IsDumpStart remain as wrappers for callers that don't need the head. StartPartial, which rebuilds a torn dump from its last line, has to use the head as well.

Dump continuation lines are indented by the width of the first line's stamp and arrow. IsIndent therefore now takes the indent and requires the first non-space character to sit exactly at that column. That is stricter than before, when only a prefix of kDumpIndent spaces was checked. A line indented for a different stamp width no longer counts as a continuation, which is the behaviour I want in a mixed file.

Other code must follow. Record gains bThread and nThread, and its strTime comment must describe the fraction. The cat output should colour the real stamp width and not 21 or kDumpIndent. The time filter has to accept a fraction in --since and --until, and a --thread filter becomes possible. The file header comment should describe the new stamp grammar.

Tests should cover entries and dumps with no fraction, with milliseconds, with microseconds, and each with and without a thread, all mixed in one file. Each should check strTime (fraction included), bThread and nThread, entry text that starts right after the two spaces, and dump offsets that continue across correctly indented lines. Negative cases: a 4- or 7-digit fraction, "[abc]", "[]", an 11-digit thread id, and continuation lines whose indent does not match. A torn final dump with a long stamp should also go through StartPartial.